The wallpaper tests build their odd test images by hand, each in its own way. One saves a transparent PNG through GDI+ directly. One patches the frame header of an encoded JPEG byte by byte. One writes a PNG header as a raw string literal that has no IHDR CRC. The catalog tests already have their own private helpers for the same "file that claims a huge size" images. I want one shared way to make these images, so the tests read plainly, agree with each other, and use well-formed headers. I also want this file trimmed of cases that do not earn their place.

Today this wallpaper test file pulls in the JPEG codec, objidl.h and the GDI+ platform header just to fabricate inputs. In the transparency test it creates an 8 x 8 Gdiplus::Bitmap of fully transparent magenta, looks up the PNG encoder CLSID and saves it. In the huge-JPEG check it encodes a 64 x 64 image, scans for the 0xFF 0xC0 frame marker and overwrites both dimensions with 30000. In the unshowable-images test, huge.png is a 29-byte literal: the signature, the IHDR length and tag, 0x7530 for both sides, then bit depth 8 and colour type 6, and no CRC at all. Each of these is a one-off, and the PNG one is not even a valid chunk.

The catalog load tests hold nearly the same code in an anonymous namespace: JpegClaiming with the same marker scan, a hand-rolled Crc32 with a PngClaiming that writes a proper CRC, and PeakMemory. I plan to move these into the shared test support next to SetFileLength and declare them in its header. The CRC can then come from zlib's crc32 instead of a bitwise loop, and psapi.h goes to the support file along with PeakMemory. The catalog test keeps calling the helpers by the same names, so its bodies stay the same. Its local FilesIn also goes, in favour of FileNamesIn(...).size(). I still need to confirm that helper exists in the shared support with the meaning I expect.

With the helpers shared, this file's huge.png becomes PngClaiming(30000, 30000) and huge.jpg becomes JpegClaiming(30000, 30000). One edge case: the new PNG uses colour type 2 rather than 6 and carries a valid CRC. The test expects a message naming the file and then checks the state, so I need to make sure the size check still fires before anything else reacts to the header. A valid CRC only removes a reason for the file to be rejected as damaged, so the "too large" path should be the one exercised. I will confirm the expected message text still holds. For the transparent PNG I would rather not keep GDI+ in a test at all. WriteArgb with a callback returning 0x00FF00FF gives the same alpha-zero magenta, if its contract is really ARGB with alpha kept. That needs checking, since the whole point of the case is the desktop colour showing through.

I am also dropping a few preview cases. In PreviewCentresCropsAndStretches, the 1600 x 1200 image is centred at (-72, -54), with red and blue meeting at x = 128. In PreviewTilesAtTheScaledSize, a 1 x 1 dot is expected to cover the preview. In the layouts file, the 3000 x 500 panorama fit/fill checks go, and that test is renamed FitAndFillOnAPortrait to match what is left. I need to look at whether these behaviours are pinned down elsewhere before removing them. I should not leave the crop-larger-than-screen, zero-sized-tile and wide-fit paths uncovered by accident.

After the edits, the includes here shrink to what the remaining tests use. GDIPlusAPI.h stays, probably for GetEncoderClsid-free uses elsewhere in the file, and that is worth a check. The cache test header comment is also rewritten to describe that file's current scope.

The tests should keep asserting the same outcomes. The huge JPEG never reaches GDI+, and a failed conversion leaves no temporary file and the previous converted bitmap untouched. The damaged and oversized files are reported in the status bar without a dialog. Transparent pixels come out as the desktop colour in the applied bitmap. What changes is only how the inputs are produced, so any difference in results points at the helpers.